On SQLite, our Turkish case-insensitive name search is slow on large tables. The TR_UPPER and TR_LOWER functions run for every row, and each call converts the text to a QString, folds it, converts it back and hands SQLite a copy to keep. Searches should run much faster, and every result must stay exactly what Dialect::turkishUpper and turkishLower give, including for the two i's, letters whose capital is longer, non-Latin text and invalid bytes. Separately, the query wrapper should let callers read date and timestamp columns as parsed values without building a QDateTime for each cell.

Today sqliteTurkishCase does the same work for every value. It reads the UTF-8, builds a QString, folds it with Dialect::turkishUpper or turkishLower, encodes the result back with toUtf8, and passes it to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it again. A ciLike search folds the column on every row, which means several allocations and two transcodings per name. Almost all of those names are Latin letters below U+0250.

My plan is a lookup table covering every code point below U+0250, built once from the Dialect functions themselves and not from hand-written Turkish rules. Hand-written rules could drift away from what the program does in memory. Building the table from the same functions keeps it in step with them by construction. Upper-casing needs no context, so folding a text means joining the folds of its characters. Each slot holds up to 7 bytes and a length. A fold longer than twice the character's own encoded size gets a marker instead: 2 bytes for ASCII, 4 bytes for a two-byte character. A character with that marker sends the whole text down the existing slow path. The slot's own length covers ß becoming "SS" and ŉ becoming a longer sequence, since both fit within four bytes and need no marker.

The fast loop decodes only ASCII bytes and two-byte sequences whose lead byte is C2 through C9 and whose next byte is a valid continuation. A C9 lead can still produce code points up to U+027F, so I have to check each point against the table's end. Anything else makes the fold give up and use the old QString path. That includes a lead byte with no continuation, overlong or stray bytes, and three- or four-byte characters like Greek, Cyrillic or emoji. This matters for invalid input: QString::fromUtf8 substitutes replacement characters, and only the slow path reproduces that faithfully.

I want the result written straight into memory from sqlite3_malloc64 and handed over with sqlite3_free as its destructor, so nothing is copied again. The buffer is sized at twice the input plus one slot, because each step copies the whole 7-byte slot and then advances only by that slot's length. If the allocation fails or the fold gives up, I free the buffer and fall through to the old path. The table is created once in a function-local static and deliberately never freed, which keeps it valid for the whole process.

In the same file, Query needs a forwarder for the new statement-level timestamp accessor, returning the "none" kind when no statement is open. The model uses it to store days and moments without going through QDateTime.

Tests should pin down equivalence, not speed. Through TR_UPPER and TR_LOWER, each code point from 1 up to past the table's end should be checked, each followed by a plain letter, and compared against the Dialect functions. Mixed Turkish text, "straße ŉ ǰ", Greek, Cyrillic, astral characters and an empty string should go through the same comparison. So should invalid byte strings, such as a dangling C3 at the end and a lone C8 before a letter. On the search side, the ciLike cases with İ, ı, I and i should show the folding still matches dotted and dotless i correctly. PostgreSQL uses its own functions, so this test applies to SQLite only.